Writing to an analog output from the monitor lists is too easy to get wrong. Cancelling the value box, leaving it empty or typing something that is not a number (such as "mA" alone) still writes 0 to the output, which for a 0..24 mA channel drives the bottom of its range. Cancel should leave the output alone; an empty or non-numeric answer should write nothing and explain why in an error box. Cancelling a pulse-output value should also send nothing. The lists also need a right-click menu with "Copy" and "Export CSV..." so a table can be saved to a file.

Today the analog output row treats every answer that does not parse as zero. The existing table-action test makes this explicit: an empty answer and a cancelled box both produce the frame ending in F6 3C, which is raw -2500, the bottom of the -2500..12500 range for 0..24 mA. The parser's only failure is "Overflow", so cancel, "" and "mA" all fall through to a write. That is the defect: a user who backs out of the dialog still moves a physical output.

I want three outcomes. Cancel writes nothing and shows nothing more than the input box. An empty answer writes nothing and follows the input box with an "Error" message, "No value was entered: nothing was written to the output." A non-number writes nothing and names what was typed, as in "\"mA\" is not a number: nothing was written to the output." Doing this through the error string of analogOutputAnswer, rather than a separate check in the row handler, keeps one place that decides what an answer means; the row handler just shows the error when there is no value and the error is not empty, and stays quiet on cancel. The unit test for the parser needs its cases to carry the expected error per case instead of always expecting "Overflow".

For the table-action test I keep "12" and "6.5mA" as they are, add "0" so the bottom of the range is still covered by an explicit answer, and turn cancel, "" and "mA" into cases where the station's AoLiveRaw[48] stays at the 77 the loop seeds before each click. That seed is what proves nothing was written. Because error cases now produce two prompter records, the first assertion becomes "not empty" and the count is checked per case. The trace label needs care: SCOPED_TRACE on a null QString would print an empty string indistinguishable from the "" case, so cancel gets its own label.

The pulse output row is hexadecimal and its empty answer still sends zero; I leave that alone, since its cases already pin it down. What is missing there is cancel: a null answer should send no frame and show no error, only the one prompt. The case table uses a null pointer for that, so pushing the answer needs a guard instead of QString::fromLatin1 on nullptr, and the final check that PoLiveValue returns to 0 still holds because the last sending case is the empty answer.

The context menu is new behaviour in the table view: each list gets a menu whose first action is "Copy" (selected rows with headings, tab-separated, also on Ctrl+C) and whose second is "Export CSV...", which the view only announces by signal and which is disabled for an empty table. The window then has to answer that request by asking its prompter for a save path and writing the table. Routing the path through the prompter, not a file dialog opened by the view, keeps the test headless and matches how the value boxes are already driven.

The window-level test should push a path into the prompter, trigger the second action of the AO table's menu, and check there was exactly one prompt of kind "save". The file should start with the "Address,Module,Slot,Channel,Value,Comment" heading with CRLF endings, have one line per tree item plus the heading plus the empty piece after the final newline, and its first row should begin with "048 [030],Q-5420AU,3,0,". The value column is live, so I only check the prefix.